Error messages for the delivered content text files (a file that can't be opened, or a malformed line) are in Persian, with the file path and Qt's error text dropped straight into the sentence. In right-to-left display, a Latin path gets reordered and garbled, and it shows forward slashes even on Windows. Paths and engine text should keep their own left-to-right direction and use the platform's native separators.

Today `ForEachLine` builds its "file could not be read" message by passing `path` and `file.errorString()` raw into a Persian RTL template. `BadLine` does the same with `path`. The bidi algorithm then mixes the neutral characters of a Latin path (slashes, dots, colons) into the surrounding Persian runs, so the path reads wrong. Qt's separators also don't match what a Windows user sees in Explorer. The connection and text-file code are being brought to one convention: wrap each path in `LtrIsolate` after `QDir::toNativeSeparators`, and isolate foreign engine text too. I'll use the same helper here rather than hand-insert LRM marks, so every message stays consistent and can be checked by one test rule, such as no LTR text outside isolates.

The `why` argument in `BadLine` is our own Persian text, so it stays unwrapped. The `file.errorString()` text is English from Qt, so it gets isolated. The line `number` is a digit run, and its ordering is probably fine without isolation. I need to include `common/UtilityFuncs.h` and `<QDir>`. A test should cover a missing content file and a malformed line, and assert that the message contains the isolated native-separator path.